When a native call receives a short text argument, the argument keeps the storage it already holds if the same text comes again. That reuse must never hand a call the wrong text. A text that shares a beginning with the held one, whether shorter, longer or empty, must replace it whole, and checking for a repeat must read nothing past the end of either text.

Today PopShortText copies the popped words into a local buffer and calls the one-argument SetText, which decides from the zero-terminated text alone whether the held text is the same. The length of the popped text is already known at that point, so I want an overload, SetText(text, length), that compares the held text character by character for i from 0 through length. That range includes the terminator. The first difference then comes at the held text's own end at the latest: a shorter held text differs at its zero, and a longer one differs where the new text ends. The loop therefore never reads past either string. I prefer this to a plain strcmp-style check, which depends only on terminators and ignores the length I already have. While in that file I also change the call-frame pool so that each CallDepth takes a chained frame through g_nextFrame instead of indexing by a depth counter. It still creates frames only on demand, in AddCallFrame.

The test has to pin down the prefix edge cases. It runs a sequence where a text is followed by a longer one with the same beginning, then a shorter one, then a text that differs only in its last character, then an empty text, then the one before it again, then a long one and a mid-length one. Each captured call must see exactly its own text, and no reports may come out.